Files the program writes, namely the daily log and the dump of unparsable video JSON, are opened by name and blindly follow whatever sits there. A link, device or FIFO under that name redirects or stalls the write. Writes should only ever land in regular files.

Today `HLog::openFile` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, and `keepUnparsableJson` uses `fopen("video.json", "wb")`. Both follow a symbolic link in the last component. Both accept any file type, and the `fopen` path truncates before anything is checked. A FIFO with no reader can also block the caller in `open`. I want one platform helper shared by both callers. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, confirms `S_ISREG` through `fstat` on the descriptor itself, and only then truncates with `ftruncate`. Plain `O_TRUNC` would act before the type check. A path-based `lstat` before opening would leave a gap between check and open.

Errors must keep a meaningful errno. That means `ELOOP` from `open` for a link and `EINVAL` for a non-regular file. The `ftruncate` errno has to be saved across `close`. `ENOENT` must still come through so `HLog`'s create-directories retry keeps working. The video dump moves to raw `write` with an `EINTR` retry and logs failures. Tests should cover several cases: a symlink refused with the target untouched, a FIFO refused without hanging, append preserving content, and truncate emptying a regular file.